A shaped form (one given a geometric outline or an outline cut from a picture) repaints slowly, and this is worst for a clock-like animation drawn inside it. Every repaint of the controls inside seems to be clipped to the window's complicated outline. The window should keep its cut-out shape exactly as now, but painting the units inside should cost no more than it does in a plain rectangular window.

Today applyShape and applyPictureShape build region_ and hand it to QWidget::setMask, and applyShape calls clearMask when the shape is 0. A widget mask does more than cut the window. It also clips every paint of the child units to that region, and a geometric or picture outline can be made of hundreds of rectangles. I think a non-rectangular clip like that pushes each repaint, such as the clock's, down the toolkit's span-by-span path, which probably gets handed to a thread pool and waited on. The window system can cut the outline on its own. So I will set the mask on the QWindow from windowHandle() and never on the widget. Then child painting keeps a plain clip, and an empty region_ stands for a plain rectangle, which removes the separate clearMask branch.

One edge case is that windowHandle() can be null before the native window exists. Another is that the native window can be replaced. I will handle both by reapplying the shape on QEvent::WinIdChange in event(), and I need a new include for QWindow. shapeRegion() should be documented as the native outline. The cartoon box suffers from the same region cost, so its pending area becomes a single QRect. A test should check that the widget's own mask stays empty, that the native window gets region_, and that the mask returns after the native window is recreated.